The seedbed and garden screens each hand-roll the same completion blink of their markers, with a raw counter and a separate early-stop routine per screen. The two copies can drift apart. Both screens should share one blink behaviour and keep only their own markers and follow-up actions.

Today the seedbed form keeps an int16 `conta_pisca` and a private `interrompe_pisca` that stops Timergame and turns every Label4 whose caption is "." back into a visible "ok". The garden form carries a near copy over its txt_label boxes. The blink logic lives twice, and only the controls differ. I'll move it into one templated helper in shell/navegacao.h, parameterised by control type. It is built from Timergame, timer_ and a per-screen number, 18 here and 19 in the garden. Each screen fills hooks in its constructor: which markers to walk, how to reopen or conclude a care button by colour, and what to do at the end. For the seedbed, the end hook shows the transplant notice when atividade is "TR", clears atividade, and, in guided mode once no pls remain and no care button is enabled, shows the "Parabéns" figure.

I chose hooks rather than a base class because the forms already derive from pf::Form, and only these few points vary. I am not sure what the third constructor argument means, so I need to check it inside the helper. The week text and the screen state (acao, quadro, tela_atual, ponteiro_salvo) also move to shell, so callers must change. A test should pin that an interrupted blink restores every "." marker to a visible "ok" and that the end hook runs once.